The "is nobody logged in" check is written out twice in the Mibo menu code. The right-click handler decides the menu label with it, and the menu-choice handler decides between login and Commune with it. If the two copies drift apart, the label could say "Log In" while choosing it opens the Commune, or the other way round. Both places should use one shared definition so they always agree.

Right now mibo_click builds a local bool from USER.is_null() || USER.is_discarded() to choose between " - Log In" and " - Commune". Separately, mainMenu_chosen repeats the same expression inline when index 2 is picked. The choice handler checks again on purpose, because the comment notes that someone may have logged in since the menu opened. That re-check should stay. What I want to remove is the duplication of the condition, so that the label and the action can never use different definitions of "logged out".

I'll add a small helper beside liveAndAwake in the anonymous namespace and move that namespace above mainMenu_chosen so both functions can see it. It has to be a function, not a cached value, so that each call evaluates USER fresh. That keeps the late check in mainMenu_chosen working. Behaviour should not change otherwise: the same menu entries and offsets, and the same branches. A test should cover two cases. When the user is null or discarded, the label says Log In and choosing index 2 calls login_spawn. When the user logs in after the menu opens, choosing index 2 still calls commune_spawn.